When the descriptor store loads its saved descriptor file, it accepts any readable file at that path: a symbolic link, a file owned by another user, or one that others may write. It should accept only a file this user or root owns and nobody else may write, reached without following a link. A refused file should be reported apart from a missing one, with the reason logged.

Today `ReadWholeFile` opens the path with `OpenRegularFile` and has only three outcomes: `kOk`, `kTooLong` and `kCannotRead`. Any open failure becomes `kCannotRead`, so a caller cannot tell a missing file from one it should refuse. Callers that load saved state need that distinction. `DescriptorStore::Load` treats a file it cannot read by falling through, but it should reject a refused file as invalid and log why. I am adding a fourth value, `kUntrusted`, plus two trailing parameters, `trusted` and an optional `problem` string. Both have defaults, so every existing caller keeps its current behaviour unchanged. I considered a separate reader function, but that would duplicate the fstat and size-limit reading that follows the open.

In trusted mode I open through `OpenTrustedFileAt` from the `TrustedFile` header, which does the owner, mode and no-link checks and fills `problem`. If it fails with `errno` EPERM or ELOOP, I return `kUntrusted`. Any other errno, such as a missing file, stays `kCannotRead`. This relies on errno still holding the value from that call when I test it, so the check has to come before anything else that might change errno. I still need to confirm what `OpenTrustedFileAt` sets for each kind of refusal. Tests should cover these cases. A symlinked file gives `kUntrusted`. A group- or world-writable file gives `kUntrusted`, with `problem` filled in. A missing path still gives `kCannotRead`. An untrusted-mode read of the same files behaves as before.